The test file's table of picture-line cases has column alignment that no longer matches what the project's formatter produces. Other files have the same kind of drift. The cases should be reflowed to the formatter's layout so a format check passes and later diffs stay clean. Behaviour must stay the same.

The test `ArePictureLinesAsTheStepTellsThemWhateverTheirHold` lists each line string alongside whether `is_picture_line` should accept it. The braced initializers are padded into columns, but the padding is uneven: the first entries carry extra spaces, and the second row's last entry does not line up with the first row's. It looks like the table was aligned by hand, or a case was added later, and the formatter was never rerun. Hand-tuning the spaces would only drift again. Running the formatter over the file is the durable fix, and it gives the same layout the formatter chooses for the ternary in `hold_text` and the stylesheet call in `PositionMark`.

This is whitespace only. Every case string and expected value must stay exactly as it is, including the empty string, the leading-comma line and the "notes: bmp" line, so the test still covers the same behaviour. No other code needs to change beyond the same whitespace reflow. The existing test passing unchanged is enough to confirm that nothing has shifted.